When a workbook is written into a template, every text cell without a formula is written as an inline string, even when the template's shared-string table already holds that exact text. The files grow for no reason and do not use the table the template carries. When the template's table holds a text plainly, the cell should refer to it there.

CellXfs currently tells the sheet writer each cell's xf index and the row attributes, but nothing about the target workbook's strings. So SheetDataStream::cell always writes a text without a formula as t="inlineStr" with its escaped text. The writer should not read the template's tables itself. The cleanest hook is another virtual on CellXfs, shared_string(text), returning an optional index. Its default returns nullopt, so existing implementers keep writing inline text. TemplateXfs overrides it with a lookup in the template's shared strings.

The writer must ask before escaping, because the key is the decoded text. It asks only when the cell has no formula, since formula results keep t="str". A hit writes t="s" with the index in <v>. Entries with rich-text runs or phonetic guides must never match, because a reference would carry that formatting into the cell. A test should pin this down, along with duplicate entries, the empty string, _x000D_ decoding, and a table that cannot be read being refused.